Base64 encoding and decoding are written out separately in several places: the test provider, document signing, CSD loading, and the signing tests. The copies do not agree. Some decode leniently and some reject malformed text. I want one shared pair of helpers that the whole project uses, so the tests check seals and stamps with the same decoding the stamping code applies.

The test file has its own `DeBase64`, built on `QByteArray::fromBase64` with the default options. That decoding skips characters that are not base64 instead of failing. `SelloValido` uses it on the CFDI's `Certificado` and `Sello` attributes, and `TimbreValido` uses it on `SelloSAT`. The test provider has a separate decoder that aborts on decoding errors and returns an empty string. So a seal with stray characters could decode in the test but be refused by the provider. I am moving `Base64` and `DeBase64` into the credentials module, next to `VerificaRsaSha256` and `CertificadoDeDer`, using the strict form. The test's copy goes away in favour of `qivera::DeBase64`, and its `QByteArray` include goes with it; I should check that nothing else in the test still needs that include. The copies in the provider, `firma_documentos` and the inline encode in `LeeCsd` are replaced in the same way.

Valid base64 decodes the same under either form, so passing documents should behave as before. What changes is malformed input. The shared decoder returns an empty string, so `CertificadoDeDer` yields a null certificate and `SelloValido` returns false, or the RSA check fails on an empty signature. That makes the test helpers stricter rather than looser, which is what I want. The existing tests should keep asserting that freshly signed and stamped documents verify. A small check that `DeBase64` gives nothing for non-base64 text and round-trips `Base64` would be worth adding.